Each creature's shot check takes the whole bullet list, but the player only ever has one bullet in flight. Every enemy, centipede chains included, should be hit-tested against that single bullet. The sprite headers should also live where sprite code belongs, not under the player folder.

Right now PedeSwarm::shotPoints takes a BulletList and passes it into killFirst through a lambda that calls bullets.hit(mask, x, y). The spider, dragonfly, butterfly and wasp take the same list in their own shotPoints. The wave is moving to a single Bullet. The other creatures are also getting a common Creature interface whose hits takes a Bullet&, so the swarm has to speak the same type. PixelMask and SpriteFrame move from player/ to sprites/, and the bullet header lives beside them, so this header's includes change and the forward declaration becomes Bullet.

I keep killFirst as it is and only change what the lambda captures: a reference to the one bullet, calling bullet.hit with the same arguments. The comment "at most one victim" still holds, and the 100/10/0 scoring does not change. I still need to check that Bullet::hit spends the bullet the way the list's hit did, so a spent bullet can't kill twice. I also need to update every caller that passed the list. A test should fire one bullet into a head and then a segment, expect 100 and 10, and expect 0 when it misses.